The seed writer for the fuzzers keeps its own private copies of the WAV-writing and GStreamer-encoding code, while the music tests and benchmarks make their test songs separately. The two drift apart: the encoder pipelines, tone lengths and file helpers are written out more than once. The seed corpus also lacks M4A/AAC, although Zorvik plays M4A files, so the fuzzers never start from one. I want the seeds made by the same media-making code the tests use, with an M4A song added to the music seeds. The seeds should stay small and quick to load.

Today make_seeds has two local helpers in an anonymous namespace. WriteWav opens a file through libsndfile with the given format, channels and rate, fills a float buffer with a 0.5-amplitude sine at 440 Hz plus 110 Hz per channel, writes 320 frames and closes, without checking what sf_writef_float returns. Encode builds an audiotestsrc pipeline with num-buffers=6 and samplesperbuffer=1102 at 22050 Hz mono. It puts audioconvert ! audioresample in front of every encoder and waits up to 30 seconds for EOS or an error. The song table covers WAV, Ogg Vorbis, MP3 at 32 kbps, FLAC and Opus.

The reliability tests build the same kinds of file their own way. They have their own ReadAll and WriteAll, their own MakeTone, and a three-entry extension list. So there are two sources of truth for "how Zorvik's test media is made," and M4A is in neither. I am moving all of this into a shared TestMedia header and source in zorvik::testmedia. It holds the encoder fragments as constants (kWavEncoder through kM4aEncoder), a Tone description, EncodeTone, Sine, WriteSound, byte read and write helpers, and the damage helpers the tests want. Keeping make_seeds' private copies and only adding an M4A line would leave the duplication that caused the drift, so make_seeds should call the shared code.

The seeds should stay the same where that is cheap. Sine(320, channels, rate, 440, 0.5, 110) gives the same samples WriteWav did. For the songs I describe the tone as 0.3 seconds at 22050 Hz with 1102 samples per buffer. EncodeTone turns that into lround(0.3 × 22050 / 1102), which is 6 buffers, the old count. Some things do change. The shared MP3 fragment uses 128 kbps, not 32. audiotestsrc now gets an explicit volume=0.5. The blanket audioconvert ! audioresample is gone: each fragment carries only the conversion its encoder needs, so Opus keeps its resampler and WAV and MP3 take the raw caps directly. The timeout grows to 120 seconds. None of this should matter for fuzzing, because the seeds only have to be valid, short files of each kind. I note it so nobody expects byte-identical output.

There are edge cases. M4A goes through avenc_aac and mp4mux, so the gst-libav and good plugins must be installed wherever seeds are made. If they are missing, EncodeTone returns false, make_seeds prints "GStreamer could not make song.m4a", and the failure counter goes up instead of the run silently skipping it. WriteSound now also reports a short write or a failed close, so a refused coding shows up as a failure more honestly than before. EncodeTone calls gst_init itself. Whether make_seeds still needs its own call is worth a look, but a repeated gst_init is harmless.

Around it, the build has to compile TestMedia once and link it into make_seeds, the test binaries and probably the benchmarks, along with GStreamer and libsndfile. The includes that only the old helpers needed (cmath, numbers, vector) leave make_seeds. The reliability test drops its ReadAll and WriteAll, pulls the encoder constants in, and loops over a five-format table that now includes FLAC and M4A. ExpectAGoodSongPlays has to index by std::size(kExtensions) instead of a hard-coded 3.

For tests, I want the reliability matrix to load and hear a good M4A and FLAC, not only WAV, Ogg and MP3, and the damaged-file cases to run over every format in the table. For the seed writer, a run into an empty folder should exit without failures and leave song.m4a beside the other five songs. The WAV folder should still hold one file per coding and channel count, with libsndfile's refusals reported as they were.